When the process runs short of descriptors and nothing can be freed, the server refuses waiting clients indefinitely. It keeps backing off and retrying, and it writes an "Accept error … retrying in N ms" line on every retry for as long as the shortage lasts. If descriptors are held elsewhere in the process for good, clients are never taken, even when a socket could still be opened for them, and the log fills with identical lines. Clients should still be accepted and answered, with a 500 when their file cannot be opened. Each spell of shortage should be logged only once.

Today `accept_waiting` takes a client only while `descriptorsFree` reports `descriptorsForAClient` free: the socket plus the three an open of its file holds. If fewer are free, it hands an out-of-descriptors error to `on_accepted`. That function first asks `lingering_->giveUp` to close some lingering connections. If none close, it calls `make_room`, which returns true only when a connection is giving way. Otherwise the error falls to the BackOff verdict. That doubles `acceptBackoff_` from 50 ms up to 1000 ms, logs the error, and retries. If the missing descriptors are held by some other part of the process and never come back, every retry repeats the same check and fails it. The result is a server that never accepts, plus a log line each second.

The reserve exists so that a crowd taken at once cannot hold every descriptor and leave none for opening files. That reason is gone once a back-off has passed with nothing left to free. So after such a back-off I take the client as long as its own socket finds a descriptor. It is still answered, with a 500 if its file cannot be opened. I'd rather do this than lower the reserve or drop the check. Those would weaken the protection in the common case where lingering connections or silent ones can be released.

To know whether anything remains to free, `make_room` has to say more than a bool. I'm making it return a `Room`. `GivingWay` means a connection is ending, so accepting resumes on its own. `Later` means the room timer is armed to look again. `None` means there is nothing to wait for. Only `None` marks the retry as "without reserve". With `Later`, a connection may soon yield its descriptors, so skipping the reserve would be premature.

The flag travels in the retry's lambda and is set into `acceptWithoutReserve_` just before `accept_next`. `accept_waiting` consumes it with `std::exchange` at its very start, so it covers exactly one attempt. If the cap path returns to `make_room` instead, the flag is spent all the same. `stop()` must clear it alongside `acceptWaiting_` and `acceptPaused_`, and the header needs the new members and the `Room` enum. If even the socket finds no descriptor, the accept fails with a shortage again and backs off once more. This time it doubles toward the 1 s cap, as every back-off does.

For logging, a shortage met less than `shortageSpell` after the previous one belongs to the same spell. I set that at twice `longestBackoff`, so a shortage that persists through maximal back-offs never splits into several spells. `lastShortage_` is updated on every shortage. `shortageLogged_` resets when the gap reaches the spell length, and it is set after the first shortage line. Errors that are not shortages are still logged every time. The comment on `descriptorsForAnOpen` should also be honest about one limit. On systems that walk folders to open below the root, an open holds one more descriptor per folder, so a deep file may still find too few even with the reserve met.

A test should exhaust the process's descriptors down to fewer than the reserve but at least one, with nothing lingering and no connections. It should then check that a client is accepted after a back-off and gets an answer, a 500 if its open fails. It should also check that stderr holds a single "Accept error" line for the spell, and that a shortage after a quiet gap longer than the spell is logged anew. A variant with lingering connections should show they are still given up first and the reserve is kept.